The panel tests address controls by raw numeric IDs such as 1257, 1118 + 5 or 1200 + 2, or by looking up a role and then passing its id back to the panel. These numbers are unreadable and fragile: any renumbering of the control layout silently breaks or misdirects tests. Tests should be able to name a control by what it is, meaning its role plus the strip or channel and, for filter keys, the filter type, so that they read clearly and follow the layout.

Today PanelFixture::Click takes an int id and GoLive clicks 1257. LampLit resolves the lamp through FindControl(ControlRole::FrontPanelLamp)->id, and ControlAt casts whatever panel->Control(id) returns. Test files keep their own tables of offsets like 1068 + strip for faders and 1086 + channel for frequency locks. Those offsets duplicate knowledge that the layout already holds. The panel appears able to resolve a control by role, strip and an extra index, so the fixture should use that directly instead of going through ids. This also lets me drop the control_layout.h include from this file. The header needs it, along with filter_type.h, because its signatures now mention ControlRole and FilterType.

Click becomes Click(ControlRole, int strip = -1), where -1 stands for the single controls such as the mode, save and load buttons. A second overload, Click(FilterType, int channel), maps to the FilterButton role with the type cast to int as the third index. That keeps the cast in one place rather than in every test. I factor the mouse click into a small ClickCentre helper so both overloads share it. ControlAt takes a role and strip in the same way. Callers such as the strip editing tests, the settings file tests and the first-frame probe have to move to roles and MasterStrip. The existing tests still need to pass unchanged in behaviour, for example GoLive still reaching ControlMode::Live and the readouts still showing the same text, which confirms each role resolves to the same widget the old id did.